When another program (a second skarvel run, qemu) has a disk image or one of its extent files open, skarvel opens it anyway or fails with a vague "Failed to open". It should respect file locks on images and every extent it reads or writes. When a file is held, it should refuse with "File is in use <path>" and leave every file untouched.

Today openImage passes the caller's flags only to the top-level descriptor. VMDKMultiFileReader then opens each extent with a fixed binary, read-only set, so a lock requested for the image never reaches its extents. A writer holding big-s002.vmdk would go unnoticed. A negative fd is also reported only as "Failed to open". So I check for platform::kFileInUse before the generic failure and throw "File is in use " plus the path. I pass an extent flag set into the multi-file reader and then into openExtent, which checks for kFileInUse too.

I derive the member flags from the image flags: binary and read-only, plus kOpenLockRead if the caller asked for either lock. A write lock on a descriptor like convert's should not write-lock every extent, and readers can share. Clone also needs to pass the read lock to openReachableParents. Output creation has to test every split extent before truncating any. Tests should cover a held second extent, a held parent, readers sharing, and qemu interplay.